Each test suite that needs a scratch folder makes its own. The core file tests use a hand-written helper fixed to /tmp that never checks whether creating the folder failed. The export tests have a second, slightly different helper, and the network fixture, the download dialog test and the CLI print test each create and delete folders by hand. The print test can leave its folder behind when an assertion stops it early. I want one shared scratch-folder helper that every suite uses: created uniquely, always cleaned up, and able to list what is inside.

Right now the core file tests define a local `Folder` class. Its constructor calls `mkdtemp` on a fixed "/tmp/korvane-core-XXXXXX" buffer and stores the result in a `std::string` without checking for a null return. Its destructor calls `fs::remove_all`, `operator/` joins names with a slash into a string, and `Count()` gives the number of directory entries. The export tests carry their own `TempFolder`, which uses `fs::temp_directory_path()`, returns `fs::path` from `operator/`, and has a sorted `Names()`. The network fixture, the download-dialog test and the CLI print test handle folders inline. The print test names its folder by pid and only removes it on the last line, so an early `ASSERT_EQ` return leaves the folder behind. The same idea is written five times, and each copy has a different gap.

I'm moving all of these onto one `test::TempDir` in support/TempFolder.h. It creates the folder on construction, removes it on destruction, joins names with `/`, lists entries with `Names()` and `Names(sub)`, and exposes `Path()`. Cleanup goes into a destructor so that every exit path removes the folder, including a failed assertion. In this file the change is small: drop `Folder`, bring in `test::TempDir` with a using-declaration, and rename the locals.

There is one choice to make. I could keep `Count()` on the shared type, or express counts as `Names().size()`. I'm using `Names().size()` so the helper has one way to look inside a folder. For the `AtomicFile` checks this only works if `Names()` lists every entry, including dot-prefixed temporary files. The test that expects two entries while an uncommitted `AtomicFile` is open relies on the hidden ".f.csv.krv-tmp-…" style file being counted. The shared helper must not filter hidden names, and I need to check that it doesn't.

The return type of `operator/` matters for the callers. This file passes `dir / "f"` to `Write(const std::string&)` and assigns it to `std::string`, so a string result fits. The export tests used to chain `dir / "ordner" / "einzel.csv"` on `fs::path`. With a string result that chain no longer works, so they become `dir / "ordner/einzel.csv"`. `fs::path old = … dir / c.name` still converts implicitly. The dialog test passes `folder / "KRV.exe"` where it used to concatenate strings, and `FixedAppPaths` gets `folder.Path()`.

In the network fixture, the folder now comes from a `TempDir dir` member, and `const std::string folder = dir.Path()` is initialized from it. That depends on declaration order: `dir` has to be declared before `folder`, and both have to be ready before `SetUp` builds `FixedAppPaths(folder)`. `TearDown` and the fixture's own `Names(dir)` helper go away. Tests derived from the fixture that called the static `Names(...)` probably need to call `dir.Names(...)` instead, and I still need to look through them. The `<unistd.h>` and `<filesystem>` includes that only served the hand-made folders can be dropped where nothing else needs them.

None of this is meant to change what the tests check. The existing assertions are the test for this work: the `AtomicFile` entry counts of 1, 2, 1 and the per-refusal 0 or 1, the export folder listing, and the print test now asserting exactly `{"komplett.pdf"}`. That last one is stricter than comparing only the first directory entry, which is what I want for "no temporary file left". Beyond that, I'll run the suites and confirm that no korvane-* folders remain in the temp directory afterwards, including after a test is forced to fail.